World files cannot script track construction today. The action list has no way to lay a line in ground, elevated, embankment or tunnel mode, to remove track at a point or over a range, or to change a track's class. We want those four commands in world files. For each one, the outcome should record what construction found or did, so tests and event logs can check it.

The action record keeps its arguments in the ActionArgs variant. That variant currently ends at BuildBuildingArgs, so the parser has nowhere to store arguments for the new construction commands. I am adding ConstructTrackArgs, RemoveTrackArgs, RemoveTrackRangeArgs and ChangeTrackClassArgs to it. Then convert can return them, and dispatch can std::get them for constructTrack, removeTrack and the other two.

CommandResult only carries success and cost. A construction also reports where the line ended and why the proposal stopped, or which pieces it touched. Rather than widening CommandResult for every command, I am giving ActionOutcome a TrackReport field. Dispatch fills it through an optional pointer, and other commands leave it default.

The header that declares ActionOutcome needs to see the new types, probably through the player-commands header. Tests should check that queries and refusals change nothing. They should also check that removing track under a standing train takes the train off and still passes checkRailInvariants.